Drop-down lists, calendars and hints have no proper way to be shown today. A child control is always clipped inside its parent's client area, so a drop list under an edit is cut off at the form's edge. Making it a separate window would take activation and keyboard focus away from the control that opened it. I want a way to show a windowed control as its own topmost window at a given screen point. The opener must keep focus and its form must stay active. I also need a way to hide it again and to ask whether the control is a pop-up.

Right now every TControl's widget gets its Qt parent in SetParent, set to AParent's ChildHost(). After that ApplyGeometry places it relative to that host. Nothing lets a control escape the parent's clipping. A plain Qt top-level window would be activated when shown, and the offscreen platform activates every window it shows. So the opener would lose focus, OnExit would fire, and the form would stop being active.

My plan is a ShowPopup(ScreenX, ScreenY) that makes the change once. It hides the widget and reparents it to nullptr with Qt::ToolTip, frameless and stays-on-top flags, plus WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating on the widget, and NoFocus on the widget and on all its child widgets. A tool-tip window is the one kind the desktop never activates. FLeft and FTop then hold screen coordinates, and ApplyGeometry places the window there. The control keeps FParent and its owner, so ownership, destruction and InsertControl bookkeeping are unchanged. A pop-up never becomes active, so its inactive palette would make it look unfocused. To avoid that I copy the Active colour group into the Inactive one. HidePopup just hides the widget and clears FVisible. Both paths call VisibleChanged.

Once a control is a pop-up it stays one. SetParent must therefore skip the Qt reparenting when FPopup is set, or a later SetParent would pull it back into the host. Mouse input inside scroll viewports has to reach the control for clicks in a list, so a viewport mouse forwarder is probably needed as well.

The test should cover several things. The list appears at exactly the requested screen point, even below the form, and window hit-testing finds it there. The edit keeps focus, the form stays the active form, and clicking and selecting in the list fires no OnExit. Hiding leaves focus alone, and showing it again at a new point updates Left.